Test helpers are duplicated and scattered across the test tree. Temporary-folder classes exist in several places with slightly different naming and cleanup. There are separate log-tail readers that behave differently, and more than one way to make a test certificate. Tests reach these through relative or unit-test-folder includes. One shared set of test helpers is wanted, so that fixes and behaviour stay consistent everywhere.

This header declares its own TempDir, a temp folder removed with its contents, and a LogTail. LogTail records the log file's size when it is constructed. It then reads the lines after that offset, strips the "[time] [LEVEL] " prefix, and matches whole lines in contains(). Elsewhere there is a vreader LogMark with substring matching and a countLines helper. PrivateRuntimeDir calls mkdtemp directly, and there are other TempDir copies in platform test support. Every copy solves the same problem in a slightly different way.

I'll have LogTail derive from a shared LogMark built on the log file path. LogTail keeps its debug-level logger setup and its whole-line contains(), which now delegates to hasLine. I'm not folding LogTail away entirely, because callers still depend on the exact-text semantics. TempDir moves out to the shared support header. The includes for cert_factory and temp_dir need fixing everywhere, and makeTestCertificate callers switch to selfSignedDer. Tests should still confirm two things. Lines from before the mark are ignored. A message that is only a substring of a line must not match contains().